The groundwater module's tracer setup code does not match the project's automatic formatting style. Some lines run past the column limit, such as the long argument list passed to the zonalstatistic constructor. Others are wrapped differently from how the formatter would wrap them, such as the decay factor expression, the snprintf call for the statistic title and the file name concatenation. Running the formatter over the module therefore produces a noisy diff that hides real changes. I want this code to match the formatter's output exactly, with no change in behaviour.

The tracer setup code in initTracers and setUpLayerTracer works. The layout problems are these:

- The constructor call that builds each tracer.statistic[layer] has one line carrying statisticDecimals, the statistic file, outputDirectory, the listed count and listed.data(). That line runs well past the column limit.
- The decayFactor assignment breaks after the equals sign. The formatter would keep the condition on that line and align the two branches of the conditional under it.
- The title snprintf call breaks before the layer argument k rather than after it.
- The file name concatenation breaks partway through the expression rather than after the equals sign.
- The fatal message about the tracer table size glues the "[end-entry]" marker onto the end of a longer stream chain.

These are exactly the shapes a formatter rewrites. Leaving them means every later run drags them into unrelated work.

I want to apply the project's formatter configuration to the module rather than re-wrap lines by hand. Hand edits would drift again. Applying the tool gives output that later runs leave untouched.

This is not limited to the tracer file. The same pass touches the solver, the grid registration and the sweep routines. There it splits the MPIExchangeGridHalo loops before and after computeDarcyFlows, joins the flowX and flowY conditionals onto single lines, and rewraps the MPI_Irecv arguments. It also puts "[end-entry]" on its own continuation line wherever it closes a longer message. The formatter also re-indents the comment that sits above the omp pragma in lineSweep. That looks odd, but it is the tool's own output, so I accept it rather than fight it with local exceptions.

The main risk is an accidental semantic edit slipping in among layout changes. So I keep every token identical and change only whitespace and line breaks. That covers the operands of the decay expression, the argument order of the zonalstatistic constructor, and the exact text of the diagnostic strings. String literals must not be split or merged, because the diagnostic text has to stay the same.

For verification, a test should show that the module builds as before and that its tracer and solver output is unchanged. A compare of the token stream before and after, ignoring whitespace, would pin this down directly. Running the formatter again afterwards should report no further changes.